In this test-support header, the comment describing `RemoveSharedObjects` sits above `UseProgramEnvironment`. It directly precedes that function's own comment, so the shared-memory cleanup looks undocumented and the environment helper seems to carry two unrelated descriptions. Each helper's comment should sit with the helper it describes.

Right now, after `WriteIntelHex`, two comments stack up above `UseProgramEnvironment`. The first says it removes this user's shared-memory objects and semaphores whose names start with the tag `tag` gave them. The second describes the environment set up in a child about to run kestrosim. The first clearly describes `RemoveSharedObjects`, which builds a prefix from "ks", `geteuid()` and the tag, yet that function has no comment of its own. The comment has probably just drifted when the helpers were reordered.

I move the removal comment down so it sits directly above `RemoveSharedObjects`, with the wording unchanged. I considered rewording or merging the two comments, but each is accurate for its own function, so moving the text is enough. Nothing behaves differently, so no test needs to change. The only thing to check is that each header comment now precedes the function it describes.